Launch can hang on Wayland while the quick-note key (Super+Alt+N) is set up. Before choosing the desktop portal, the app asks the portal whether it offers global shortcuts and waits on the main thread for the answer. A slow or stuck portal therefore holds up the whole launch. Setup should no longer wait for that answer: the key should be settled once the portal replies. Meanwhile, Ajustes should say the key is still being arranged, and it must not offer the GNOME shortcut during that time, or one press could later make two notes.

Step 10 of applicationDidFinishLaunching picks the hot-key service inline. Outside Wayland it uses X11HotKeyService. On Plasma it uses KGlobalAccelHotKeyService if that is available. When GNOME's own shortcut is already present or changed, it registers nothing. Otherwise it uses PortalHotKeyService if isAvailable() says yes, and falls back to KDE if its service is running. It then creates the GlobalHotKey, stores the service's lastError, and wires up the portal's registrationFailed and bindingChanged signals. Later, quickNoteKeyStatus rebuilds a Registration from the route and outcome by qobject_casting m_hotKeyService. The trouble is in isAvailable(). It reads the portal's version property with a blocking m_bus.call limited only by callTimeoutMs, and it runs on the main thread during launch.

The portal service is becoming asynchronous. checkAvailability() sends the version call without waiting, and the answer arrives through availabilityAnswered as offered, notOffered, or unanswered. NoReply and Timeout become unanswered; every other error becomes notOffered. Once availability arrives later, the fallback chain can no longer be a single if/else run at launch. If the portal says no, the KDE fallback, the key's creation and the error text all have to happen in a later callback.

I don't want that state machine spread through AppDelegate as lambdas that capture locals. Instead I'll move it into a QuickNoteKeyChooser. It takes factories for the three services (keyGrab, kde, portal), which lets a test hand in fakes. It also takes a small Session (wayland, plasma, gnomeHasTheKey), because SessionKind and the GNOME keybinding check stay with AppDelegate. It emits changed whenever the outcome moves, and AppDelegate only refreshes Ajustes in response. I rejected two other routes. A shorter timeout on the blocking call still stalls launch and could misjudge a slow portal. A nested event loop around the call invites re-entrancy while launch is half done.

Some edge cases need attention. quickNoteHotKey() can now return null just because the portal is still being asked, so every caller of it probably needs a look. The GNOME offer has to stay hidden while the outcome is "choosing"; if a portal binding later succeeds, both routes would fire. What an unanswered portal should lead to is still open to me. Probably it should fall back the same way as notOffered, rather than leave the key with nothing. Termination can also arrive while the portal is still being asked, so stop() has to unregister whatever exists and drop late answers. Because the quick-note callback captures a QPointer, it stays harmless after AppDelegate is gone.

Around the chooser, the header swaps HotKeyService, m_hotKeyError and m_quickNoteHotKey for one m_quickNoteKey with a forward declaration. quickNoteHotKey() moves out of line, and gnomeHasTheKey becomes a const member because start needs it at call time. quickNoteKeyStatus simply passes along the chooser's registration, and applicationWillTerminate calls stop. Other callers of isAvailable, if any remain, still need checking.

For tests, the chooser should be exercised with fake services. Outside Wayland it should pick the key grab, and on Plasma with KDE available it should pick KDE. When GNOME's shortcut is there it should register nothing. It should take the portal when offered and fall back when the portal declines. It should report choosing until the answer arrives and then emit changed. The status test should confirm that a choosing registration on the portal route brings no warning and no offer label or accept action, and that its text is not empty and differs from that of a portal registration where nothing has been asked of the person yet. The portal tests move onto a shared fake bus so that asynchronous availability, including an unanswered portal, can be driven.